Building the per-set draw bitsets at load touches memory more than it needs to. When a set first shows up, every word of it for the whole history is zeroed, and then each word is written again with its bits. I want each word written only once, with one allocation per set and no copying. The resulting sets must stay exactly the same.

Today `BuildSets` gathers the bits of 64 draws into `gathered`, one word per set. The first time a slot has a nonzero word, it calls `ResizeWords(wordCount)`, which does `words_.assign(count, 0)`. After that `SetWord` overwrites single words and skips the zero ones. So for the many sets that run to the newest draws, every word with bits in it is stored twice: once as zero and once as its real value. I'll change `DrawSet` so that building only reserves `wordCount` words and then appends words in ascending order. The append pads with zeros from the current size up to the word's index, then pushes the bits. The reservation keeps it to one allocation and no copying, and every word gets written exactly once.

In `BuildSets`, a slot is skipped only while its gathered word is zero and the set is still `Empty()`. Once a set has started, each later word is appended even when it is zero, so the padding is rarely needed. It still covers a set whose first bits land in a later word. The new precondition is `word >= WordCount()`, which the ascending `word` loop meets. `DropEmptyTail` still trims the zero words a set appended after it stopped early. A test should check that sets starting late, stopping early, and running to the last draw all hold the same words and `WordCount()` as before.